When the journal cannot keep the records on disk, the program opens a message box. The user never learns when records are kept on disk again. The wanted outcome has three parts. The problem is told inside the window, where it takes neither focus nor keys and is announced once to screen readers. Recovery is reported on standard error and in that same place, which says so for a few seconds.

Today the JournalProblem header offers only line(cause) and heading(). Each window builds a message box from these: the Qt one puts the cause as informative text in a modeless QMessageBox, and the Win32 one joins heading and cause into a box owned by the window. The journal's problem is reported with no counterpart for its recovery. So an old box can stay open after the disk is fine again, and it crowds the stopwatch. I am keeping the shared wording in this header so every window says the same thing.

I'll add hint(), which says what happens to the records meanwhile, and notice(), which joins heading and hint on two lines for the text and the announcement. I'll also add keptAgainLine() for stderr, keptAgain() for the notice, and kKeptAgainShownMs = 8000 for how long that notice stays. The cause moves to a tooltip instead of the body. The session journals on both windows need to call the notice and the journal's recovery report. On Win32, problems and recoveries should be queued in order rather than the last one overwriting the rest. Tests should pin the exact strings, that notice() is heading, newline, hint, and the order of stop and recovery reports.